A whole portal page cannot be kept and replayed today. Only single panels are kept, because nothing records which files a finished page was drawn from. The page should be keepable as a whole when every panel on it can name its source files, and left unkept when any panel cannot. That way a repeat request can skip redrawing every panel.

Today KeptOutput::replay() takes no arguments. It writes the kept bytes when they are still good and reports whether it did, and callers learn nothing about the files those bytes came from. draw_kept replays or records one panel at a time, and the page around the panels has no way to gather what its pieces depended on. To keep a page whole I need a collector, KeptGather, that each piece adds its files to. Each piece also sets piece_named, and complete drops to false when a piece fails to name its files. Request holds a pointer to it, which is null when the page is not being kept. draw_panel resets piece_named before each renderer, and draw_kept or drawn_from_template sets it.

On replay, a panel's files must still reach the gather, so replay takes an optional vector to add the recorded input paths to. A page replay also needs to write a header once the bytes check out but before they go out, hence the `before` callback. Both parameters default, so existing callers stay as they are. In draw_kept I copy the inputs instead of moving them when gathering, so they can be appended after keep(). A test should cover three cases: a page whose panels all name their files keeps and replays; a panel that names nothing leaves complete false; and the `before` callback runs only when the bytes are found good.